The flash dialog code logs the tool command line using its own local join of the arguments. That join does not escape control characters, so an argument holding a newline can split one log line into several. Another fastboot file already escapes such characters with its own copy of the same join. This command should be logged the same escaped way.

In this file, open_dialog builds its debug line with a local command_text. That function joins tool_argv with single spaces and passes everything through unchanged. The fastboot flashing code has a near-identical joined() that also runs the result through its private printable(), which turns bytes below 0x20 and 0x7f into \xNN. So the same kind of log line is escaped in one place and raw in the other. I'd rather have one shared helper than copy the escaping into a second file.

The plan is to move the escaping into the log module as quil_printable and declare it in the log header. The join then lives beside ChildProcess as quil::command_text, which returns quil_printable of the joined text. Here I drop the local function and call quil::command_text. The fastboot file loses joined() and printable() and calls the shared pair instead. The child-process source then needs to include log.h. The shared command_text now escapes its output, so this dialog log line gains escaping it never had. Ordinary printable text still comes out exactly as before. A test should check that plain text is untouched and that newline, carriage return, DEL and an embedded NUL each become \xNN. It should also check that shell metacharacters are left alone.